The random-input test that checks document line shares add up mixes integer random values with floating-point division. Under stricter conversion warnings this probably does not build cleanly. The test should compile without warnings and keep generating exactly the same inputs.

The test builds random lines with expressions like `(1 + rng() % 5000) / 1000.0` and `(rng() % 100000) / 100.0`, and passes `(rng() % 2500) / 100.0` as the discount to `compute`. In each case an unsigned integer from the generator is silently widened to double. A compiler checking implicit integer-to-floating conversions probably flags these. The reduced values are far too small to lose precision, so the conversion is harmless, but the warning still stops a warnings-as-errors build.

I prefer an explicit `static_cast<double>` on each integer operand over a pragma or disabling the flag. The cast makes the intent visible and leaves the computed values unchanged, so the random cases stay identical. The `rates[rng() % 5]` and `rng() % 2 == 0` fields need no change. I also rewrap the longer lines to keep them within width. I am tightening exponent parsing in `scaled` at the same time, so that it reads only within `[p, end)`. The test's assertion that per-line tax, discount and GST shares sum to the totals stays as it is and covers both changes.